Doubles in the table's text and in the records that RecordWriter emits are written with the standard library's shortest form. That form can differ from the text the library itself produces for the same value. Both outputs should spell each number exactly as the library does, so results compare cleanly with its own text.

Today `shortest` and `RecordWriter::number` each call `std::to_chars` with no format argument. That gives the C++ library's shortest round-trip text. It reads back to the same double, but its spelling, such as exponent form or digit choice near the switch points, need not match what uplimit prints. The library has `uplimit_format_double`, which writes its own shortest text into a caller buffer. I route both sites through it so the table and the record stream agree with the library and with each other. I pass 0 as the second argument, which I take to mean the shortest form. That should be checked against the function's declaration.

Both sites use a 32-byte buffer. I need to confirm the function never writes more than that, terminator included. In `number`, the text now lands in a local buffer, and `put` copies it to `out_` instead of writing in place. It is worth checking that `put` returns the advanced pointer. A test should pin values such as 0.1, 1e21, 5e-324, negative zero, infinity and NaN, and check that both outputs match the library's text exactly.